Writing an unsigned integer as decimal text into a std::string is written out by hand in more than one place: the note labels and the field marks. Each spot sizes a digit buffer, calls to_chars and ignores the error, and the note label code also uses std::to_string for the same job. The output should stay exactly as it is, produced by one consistent way of doing this.

Right now note_label in WalkContext formats the note number through a 10-char buffer and std::to_chars, ignoring ec with a comment that a u32 fits. Then, for the duplicate suffix, it switches to std::to_string(uses), which builds a throwaway string. append_field_mark in the paragraph text code repeats the to_chars dance with a 20-char buffer for a std::size_t. Each copy carries its own buffer-size reasoning, and a future caller with a wider type could pick the wrong size. I'll route all three through a single append_decimal(std::string&, unsigned value) that owns the buffer sizing once, and drop <charconv> from both files.

The helper must accept both std::uint32_t and std::size_t without narrowing, so it is probably a template or takes the widest unsigned type. It must append and never overwrite. It also needs to be declared in a header both files already include, and I still need to check which header that is. Tests should pin the output for 0, the largest uint32 and size_t values, the "e" prefix, and the "-2" suffix on a repeated label.